The save-soon test proves that a burst of deferred edits causes no immediate write, but it only covers thread revisions and the brain dump. To-do revisions made with Save::soon should be held the same way, so a regression there is caught too.

The SaveSoon test adds a thread and records writeCount. It then revises the thread title twenty times with Save::soon and edits the brain dump with Save::soon. After that it expects the write count to be unchanged and hasUnsavedChanges to be false. To-dos are never touched in this test. If reviseTodo ignored Save::soon and wrote at once, nothing here would notice. Other tests are also gaining coverage around to-dos in this change, so closing this gap fits.

I'll add a to-do with addTodo before reading writeCount, so creating it is not counted. I'll revise its title once with Save::soon inside the burst, before the brain-dump edit. The existing assertions then cover it: no extra write and no unsaved-changes flag. Whatever the rest of the test checks about the next operation carrying the pending save probably covers the to-do edit as well, and is worth a look.